The Simulações page has to judge bets and draws by the game that is selected at the moment it runs. Several things need fixing or confirming. Switching games must not carry over the previous game's bets, its draws file or the report built from them. Unpadded bets such as "1 2 3 4 5 6" must count as the same numbers as "01 02 03 04 05 06". A draw or bet that does not fit the current game must be refused, and the message must name the file and line. A start contest higher than the end contest must be rejected. Without these checks, simulations can report results that look correct but are wrong.

The SimulacoesPage tests already cover the basic run paths. One of them expects "Defina a quantidade de jogos ou de dezenas no cartão" when nothing is set, and another covers the custom game with no stored contests. No test checks what happens when the game changes under the page, how the draws file's lines are read, or what happens when the contest range is inverted. I want tests that pin the behaviour down from the user's side, through the page's widgets and jgos_simulacaoes_gerarExecute. The Conferência page is getting matching tests, so the two pages should end up behaving the same way.

The first case is switching games after a full run. Starting with Mega Sena, I import one bet, turn on simulacoes_check_simular, choose a draws file through RzBtnTXT and run runMainAction. The report then replaces the bets in simulacoes_memo, and arquivoSorteios is set. After selecting Dupla Sena, the state should look as if nothing had happened: arquivoSorteios is empty, the RzBtnTXT tooltip is empty and the memo is empty. A new run should stop at "Defina um tipo de jogo". The Mega Sena bets are probably also kept as a copy behind the report, so clearing only the visible editor would not be enough. The page's game-change handler probably needs to reset that copy, the draws path and the tooltip together. I prefer clearing to keeping the old data and checking it again. The user picked the file for another game, and keeping it around invites silent reuse.

The second case is reading against the game. "1 2 3 4 5 6" has to be parsed as numbers, not compared as text, so that it matches the draw "01 02 03 04 05 06". The draws file is also checked when the run starts, not only when the file is picked. The game can change between picking the file and running, so the check at run time is the one that counts. The first file has a good line, an unpadded line and an eight-number line. The run should fail under "Importar Arquivo TXT", and the text should start with "A linha 3 do arquivo draws.txt não é um sorteio de Mega Sena.". That confirms line numbers start at 1 and that the file name is given without its directory. A second file with just the two good lines should succeed, and the report should contain "   Acerto nas Simulações: 2". That proves the unpadded draw counted as a hit.

Next, on Dia de Sorte, I import the same six-number Mega Sena bet and fill in simulacoes_arquivodezenas, simulacoes_dzcartao and simulacoes_qtdejogos with usable values. The run should then be refused with "Apostas inválidas". The bet is probably not a valid Dia de Sorte bet, and that should be caught before the simulation runs. I only assert the title here, because I am less sure of the exact wording of that message.

The third case is the range. I insert two Mega Sena contests through ResultsWriter::upsert, 9001 and 9002, so the spin boxes accept both values. Then I set concurso_inicio_base to 9002 and concurso_fim_base to 9001. The run must return false with the text "Início maior que Fim". The database block is scoped so the connection closes before the page opens.

Before most of the runs I care about I clear fakes->messenger and check last(), so warnings from the setup steps do not hide the message under test. The production changes that go with these tests still need a look to confirm that the parsing rules are shared with the Conferência page, rather than written separately for each page.